The main dialog has a fixed size, so long lists and details are cramped. The dialog should resize, with its pages and controls following the size, and it should never shrink below its template size. It should also reopen at its last size, or maximized. The details page should also be exportable, even when no Explorer window is attached.

Today MainDialog has no sizing logic at all. It handles no WM_SIZE or WM_GETMINMAXINFO, and OnInitDialog centers over the owner right after FitBanner, before the pages and toolbar exist. To make it grow, I declare a layout member and a smallest_ size on the dialog, and I put the sizing code in its own file, main_dialog_layout.cpp. StartLayout records the controls after the pages and toolbar are created. RestoreSize applies the saved size, and only then CenterOverOwner runs, so the centering uses the final size. A saved maximized option posts SC_MAXIMIZE. KeepSize runs in WM_DESTROY while the window still has its real size. WM_GETMINMAXINFO clamps to smallest_ once it is known.

A DPI change has to rescale the remembered layout from dpi_ to the new dpi before SetScale updates dpi_, which is why ScaleLayout takes both values. Pages carry their own ControlLayout, so the embedded pages follow too. Export also changes. When the details page is visible, ExportList exports that page through ExportDetailsPage, and the toolbar button stays enabled there even without an Explorer window. Tests should check the minimum-size clamp, that the size survives reopening (including maximized), and the export path on the details page.